Several sources no longer match what the project's formatter produces: hand-padded columns in the filter's environment initializer, aligned trailing comments and overlong test table rows. A formatting check or reformat would keep rewriting them. Bring these spots to formatter output, with no change in behaviour.

In main, the FilterEnv initializer reads PPD, FINAL_CONTENT_TYPE, LC_ALL, LC_MESSAGES, LANG and CHARSET through std::getenv, two per line. The first column is padded wider than its longest entry, std::getenv("LC_ALL"), needs, so it does not match what the formatter emits. Elsewhere, the CardChoice and CardOption field comments and the PrinterState and StatusLines test tables use padding that lines trailing comments up in columns. Some StatusLines rows also run past the line limit. All of this is presentation only. The order of the six variables and the arguments passed to RunPictureFilter and host.Finish stay exactly as they are.

I re-run the formatter rather than hand-tune the spacing, so later runs leave these files alone. In main it keeps the two-column layout but narrows the padding to the widest first-column entry. In the headers and tests it drops the comment alignment to two spaces before each comment. It splits the long StatusLines rows so the expected output and the at-exit string each sit on their own line. The work is to check that only whitespace and line breaks move. The existing tests, run unchanged, should still pass, since no test can observe spacing. Other files probably need the same pass, and that still needs a look.